When the program is set to start minimized at login and no notification area exists yet, a tray host that shows up during the first 30 seconds takes the window into the tray with a balloon. If the system clock is set back after start-up, the time since start looks negative. That counts as "still within the wait", so the window is wrongly hidden. A jumped-back clock should count as the wait being over, leaving the window visible. A minimized start should also keep honouring the stored choice even when the settings cannot be written back.

With the tray unavailable at load, a minimized start leaves the form visible and minimized. When the tray later becomes available, the window moves into it, sets Globals::HiddenInTray and shows one balloon, but only while less than 30000 ms have passed since start. The existing rows cover 0, 29999 and 30000. The check probably compares the platform clock's current time with the start time and only tests the upper bound. A clock moved backwards then gives a negative elapsed value that passes as "at once". The fix is to treat the window as open only for an elapsed time that is at least 0 and below 30000. Anything else, including negative, counts as expired. I prefer this over taking the absolute value, which would let a small backward jump reopen the window. Clamping negatives to zero would do the same for any backward jump, treating it as fresh.

In the data-driven test, I add a "clock set back" row at -60000 and derive a single `taken` flag from both bounds. Visibility, HiddenInTray, the balloon count, and whether to arm the balloon timeout all follow from that one flag, so the expectations cannot drift apart.

Separately, startMinimizedWithoutNotificationArea should run with settings writes failing. That pins down that start-up reads "Minimized" and "Windows Startup" and acts on them even if writing them back fails. The form must still be visible and minimized. I still need to check whether the start-up path currently bails out on a failed write.